The Insert Blank editor accepts an entry whose page field is empty. This happens both when saving a new blank and when an existing one is modified or saved with its field cleared. Such a blank names no page, so the output is meaningless. The editor should refuse these with an alert, and the existing entry should keep its page. First-page and last-page blanks need no number. Pageless blanks already in stored settings should be left out of the output.

Right now the blank editor probably writes whatever is in the page field into the QBBlankModel, even when it is empty. The output then carries a blank with no page to attach to. I plan to check this in two places. In the editor, 'mod ' and 'save' on an emptied field should put up the one-line alert "Enter the number of the page the blank page goes before or after." The model must keep its old page, so the existing entry still outputs "^6" and the array size stays the same. A new blank with an empty field is refused too, unless the which-group is set to first or last, and set to last it saves as "^-1". The two pane tests that press Save on a fresh blank now have to type a page ("3") first.

Damaged settings can still restore blanks with "" or whitespace-only page numbers, so the output side has to drop them as well. I will skip them at emit time rather than remove them on restore, so GetNumRanges stays 4. The later entries keep their original numbers, and the first *RangeNum in the output should be RangeNum3.